The capture command is changing so that --raw writes a DNG beside each PNG by default, not a PGM, and each captured PNG now carries the frame's metadata in text chunks. Several CLI robustness tests assume the old behaviour: they expect a .pgm next to the PNG to feed into convert, and one expects a captured PNG to be byte-identical to the same frame converted offline. Those tests must keep checking the PGM round trip and the threads/buffers equivalence under the new defaults, without relying on the exact PNG bytes.

Today the tests run capture with --raw and then read shot.pgm, one.pgm or t.pgm from the output directory. That works because the sibling-file logic always appends .pgm. The capture path is being reworked into burst capture with options for the output format, a raw format whose default is dng, and per-frame metadata. Once that lands, --raw alone will write a DNG. The follow-up convert call and the test that hand-edits a PGM header would then find no .pgm file. The PGM route still exists and users pick it by name, so the fix in the tests is to ask for it: add --raw-format pgm to every capture in NamesWithoutAPlaceholder, APgmWithCommentsConverts and the threads/buffers test. I could instead move those tests over to DNG, but convert and the commented-header test are specifically about PGM parsing, so asking for PGM keeps what they exercise intact.

The harder case is ThreadsAndBuffersChangeNothingButHowFramesAreMade. It compares Read of t.png with Read of t-again.png byte for byte. With text chunks describing the frame in the captured PNG, the file made by convert from the raw PGM will differ even when every pixel matches. So the test can no longer compare bytes. What the test title promises is that the picture does not change with thread or buffer counts, and that is a claim about pixels. I'll decode both files and compare the pixel data. The test uses a PngPixels helper that returns decoded pixels and fills a width out-parameter. If the fixture doesn't already have it, it needs adding next to PngSize. A short comment will say why bytes aren't compared.

One edge case to guard against: if decoding fails on both files and the helper returns empty buffers, the equality check passes and tells us nothing. So I'll also assert that the captured pixels are non-empty. The widths go into the helper's out-parameters; comparing them too would be reasonable, since equal pixel buffers do not by themselves imply the same width, but the main check is the pixel equality.

The loop over bad values (--threads 65, --threads -1, --buffers 0, --buffers 65) still expects exit code 1 and stays as it is. It doesn't pass --raw, so the raw format doesn't matter there. Other tests that use --raw without reading a .pgm probably still need a look to confirm they don't assume the old extension.